When a run is killed mid-write and the folder is then copied with times kept (`cp -a`, a backup restore, a disk mounted again), the next run in the copy no longer recognises the leftover temporary as Korvane's own. The leftover should still be known after such a copy, and the next run should remove and finish it as it does in the original folder.

Today the mark at the head of a temporary names its source recording by device, inode, size and modification time. A copy keeps the size and the times but gets a new device and inode, so `isMarkOf` fails in the copy and the leftover looks like a file of the user's. I want to drop device and inode and name the recording only by what a copy keeps: its size, its modification time, and a hash of its first and last 64 KiB, so that two recordings with equal size and times still differ. FNV-1a is enough here, because only Korvane writes the magic. Reading the pieces can fail, so the identity has to come from the open fd and report a read error. `writeOutput` then fails with the read message before anything is created. The mark also shrinks from 44 bytes to 36.

`Temporary::create`, `writeMark` and `isMarkOf` all take the new identity. So do the mark checks in `endsInResultMark` and `trimResultMark`, which now get the folder and backup name in place of a described `FileInfo`. Those checks probably open the backup and hash it; that needs a look. In this helper, the scene has to identify the open `a.wav` before closing it and pass that identity to `create`. An end-to-end test should kill a run mid-write, `cp -a` the folder, and run in the copy. It should expect the "Removed the unfinished 'a.pcm'" message and the converted files in the copy.